The composer's send rules read and write the phone book straight from the settings file through the shell's settings and ini code. This ties composer/ to shell/, so the windows cannot be built or tested on the shared services layer alone. Phone numbers should be kept through the window settings interface the monitor hands to windows. Load and save behaviour must stay exactly as it is.

Today LoadPhoneBook opens the settings file with TIniFile and walks section "TELNUMBERS". It skips keys that are not a non-zero integer and skips empty values. SavePhoneNumber, given exeDir, writes the typed number cut to kMaxPhoneLength and returns UpdateFile's result. Because of this the send-rules unit includes platform/IniFile.h and shell/Settings.h. The services interface is meant to let viewer/ and composer/ sit on the seam layer and never on shell/. I move the ini work into shell/Settings, next to the other savers, as LoadPhoneBook(exeDir) and a SavePhoneNumber(exeDir, device, phone) that writes the value as given. The composer's SavePhoneNumber then takes a TWindowSettings& and calls its SavePhoneNumber. The header drops the phone-book declarations and pulls TPhoneBook and the fleet from the seam headers. FindPhoneNumber and VehiclePhone stay where they are. I keep the comparison against the car's own number and the book's number, and the truncation, in the composer. That way the rule lives in one place and the settings layer only stores.

The test should drive a file-backed TFileWindowSettings built on exeDir and a mirror. It should check these cases:
- Long numbers are cut.
- A number equal to the book's entry writes nothing.
- The other keys in the file, such as PhonePort, survive.
Call sites that passed exeDir probably need a look too.